The station misbehaves when it runs unattended as a background service. When a stop or shutdown is requested, the close can wait indefinitely for worker threads. The service manager is never told that the station is stopping, and it gets no sign that the station is still alive. A failing disk or an empty buffer writes the same line every cycle. After one GPS port error, later errors are never reported and the port is never brought back. A failed port open does not record the system's reason. A receiver that reports an implausible date can push the host clock anywhere. The station should stop within a bounded time, keep its log readable and recover by itself.

Today `FormClose` loops on `PendingThreads` until it reaches zero, pumping events and sleeping 1 ms each pass. If a worker hangs, that loop never ends. On a session end, `WMEndSession` just calls into the close, so a host that asks us to stop can wait forever. I want `WMEndSession` to arm a stop deadline before it does anything else, and the wait loop to give up once `PastStopDeadline()` says the deadline has passed. This also covers the case where a close is already under way and `m_endLogged` makes us return early. The deadline uses a steady clock. The station's own clock can be moved by the GPS, so it cannot be trusted for this. While I'm in `FormClose`, I tell the service layer that we are stopping as soon as we know the form was created. Each timer cycle pings its watchdog, so a hung cycle shows up as a dead service.

The log floods come from two places. `ContinuousSave` writes "No data for save" on every `Empty` result. Save-thread failures come back through the worker's `Log`. I'd rather route both through a small repeat limiter with a recovery line than drop the messages outright. An operator still needs to see that the problem started and that it ended. `Saved` clears the no-data limiter, and a code-31 finish clears the disk limiter. I'm reading the code-31 clear as "save thread finished successfully". That should be checked against what the worker really reports before I rely on it. `Log` has to move out of line because it now decides which limiter a message belongs to. The existing `EmptySaveCount` halt logic stays as it is.

For the GPS port, the single `m_gpsErrorLogged` flag is the real problem. It logs once and then goes silent for the life of the process, and nothing ever reopens the port. I'll replace it with an `OnGpsPortError` handler that marks the port lost. A `RetryLostPorts(now)` step then runs every cycle, right after the watchdog ping, and throttles retries with `m_gpsRetryMs`. When the port opens at start-up and fails, I'll also log the port's `ErrorString()`, for both GPS and GSM. "Error opening port" alone doesn't tell anyone whether the port is missing or busy.

The date window guards against a receiver that reports a wrong date, for example after a week rollover, and would then set the host clock to it. I accept dates from the build date up to twenty years later, computed as 20 × 365.25 days in ms. I skip the window in simulated runs and when the clock is manual, because those deliberately use arbitrary dates.

That same concern breaks `RunSimulated`. It computes `end` from the clock at start and loops until the clock reaches it. If the simulated receiver sets the clock back, say across 2099, the run never ends or misbehaves. I'll count down the simulated time that actually elapsed instead. Each step goes to the next whole second or to the end of what remains, whichever comes first. `Pump()` runs only when a step lands on a whole second, and a close stops the advance early.

Tests should cover several things. A simulated run must finish in the requested duration even when the receiver jumps the clock back. A hung worker must not block `FormClose` past the deadline. Repeated empty saves should log once and then log the recovery line after a successful save. A GPS error followed by recovery should reopen the port. A receiver date outside the window must leave the clock alone.